Cue sheets that name more than one data file cannot be read properly today. The image opens only one data file, so the tracks of every earlier FILE group are dropped with the message that only the last FILE line is read. Dumping tools commonly write one BINARY file per track, or repeat the FILE line before every track. Such discs lose most of their tracks. Every BINARY file the sheet names should be opened, and each track should be read from its own file. Missing files should be reported by name.

Today OpenDescriptor builds a single path from the cue's folder and Detection->DataFileName(), adopts that one stream, and stretches the last track to the end of it. The cue reader then throws away any track whose FILE differs from the last one. Offsets in a cue sheet count from the start of each track's own file, so tracks from several files cannot share one stream. The sector map, which knows only offsets and tracks, cannot tell them apart either.

I want every track's file opened once. The same file may be named again before each track, so I match names through ResolveCaseInsensitive. All the files open before anything is adopted, so a missing one leaves the image untouched. The first file becomes the image's own stream, and the rest go into a new dataFiles_ vector. Each track records its file in Source. The sector map's segments gain a File pointer, and PlaceOf and UserDataOffset take an optional stream to pick the segment lying in the file being read. With no stream given, PlaceOf searches every file, so existing callers keep working. While walking tracks, I point Stream at each track's Source and restore it afterwards. Extending the last track now happens per file, for tracks the reader marks ToFileEnd, and not only for the sheet's last track. The single-file path moves into OpenDataFile.

The ISO tree needs a base sector too. A track that lives in its own file numbers its sectors from that file's start, while the file system records disc sectors. I add base_ and IsRootAt to check where the root folder really starts. The cue reader must split FILE groups, end tracks at the next track in the same file, and drop non-BINARY files by name. Tests should cover sessions that start before sector 0, such as -150, mapping without overflow. They should also cover per-track files and a repeated FILE line.